The live WebSocket's protocol logic sits inside the networking class. Parsing a client's JSON, checking id lists, keeping subscriptions and the alarms flag, and building the error and alarms messages all need a real Beast stream, a strand and a session, so none of it can be unit-tested. The HTTP session has the same problem with its request conversion and parser limits. I want that logic moved somewhere plain code can exercise, with the same messages and limits as today. The upgrade check should also refuse any path other than /api/live with a 404.

Today `LiveSocket::onRead` passes each text frame to `handle`, a private member. It parses the frame with `QJsonDocument`, rejects anything that is not an object, and then looks for `subscribe`, `unsubscribe` and `alarms` keys. Ids go through the anonymous `idList`, which requires an array of at most `WebConfig::MaxIdsPerSubscription` whole numbers in int range. Subscriptions go into `m_subscribed`, a bool vector of `LiveTable::TagIdLimit` entries. A subscribe answers with the current values, and the alarms flag lives in `m_alarms`. `sendAlarms` builds its own `{"alarms":{"active":...}}` string and stores the version in `m_alarmVersion`. All of this state depends on the socket, so a test has to open a real connection to check something as small as "ids must be whole numbers".

My plan is to keep the connection and strand plumbing in `LiveSocket` and hand the protocol to a `LiveRequests` member declared in the shared wire header that the private header now includes. `onRead` hands it the text, the `LiveTable` and the session's user, gets back a list of answer strings and sends each one. `onTick` and `onAlarms` ask it `subscribed(id)` and `alarms()`. `sendAlarms` sends `LiveRequests::alarmsMessage(live, userId())`. The binary-frame reply uses the shared `errorMessage`. I prefer returning answers over giving the request object a send callback. The returned answers can be checked as plain strings, and the request object never touches the socket or its queueing. `m_dirtyFlag` and `m_dirty` stay where they are, because they are about batching writes, not about the protocol.

The stream setup moves the same way. The message size cap and the `auto_fragment(false)` setting go into `limitLiveStream`. The HTTP session gets `limitHttpParser` for its header and body limits and `expectsContinue` for the 100-continue check. Its `webRequest`/`header` conversion also leaves that file, and `Request` becomes an alias of the shared `HttpRequest`. The send-buffer option stays at the socket, since it is a property of the TCP socket and not of the protocol. The handshake decorator that sets CSP, HSTS, nosniff and no-store must not be lost in the move. I have to confirm it is still applied somewhere on the upgrade response before I drop it here. The `onReadError` mapping to 413 and 431 is being reworked too, so I'll check that those statuses and texts survive.

There are some edge cases to keep exactly as they are. A request holding several keys is still handled key by key, each with its own answer or error, if it has one. One with none of the keys gets "a request holds subscribe, unsubscribe or alarms". An unsubscribe with an id outside the range 0 to `TagIdLimit` is ignored. A subscribe only marks ids the user `canRead`, but it still answers with the values of all requested ids through `appendValues`. Turning alarms on sends the current alarms at once. `m_alarmVersion` goes away. I need to check whether anything read that version, and whether `alarmsMessage` still takes it from `activeAlarmsJson`.

Separately, `ApiRouter::acceptLive` returns `notFound()` for any path other than `/api/live`, before the address check. Its header comment says so. The upgrade code then no longer has to rely on callers routing correctly.

Tests should feed `LiveRequests` strings directly. I want malformed JSON with an offset, a non-object, a non-array or too-long id list, fractional and out-of-range ids, an unreadable id left unsubscribed, unsubscribe bounds, a non-bool alarms value, and a request with no known key. Each should produce the exact message text. The parser limits and the 100-continue detection deserve small tests of their own, and so does the 404 from `acceptLive` on a wrong path.